When a Moodle XML file breaks off partway, for example after an incomplete download or copy, the import quietly keeps the questions read so far and treats the file as good. A damaged file should instead be rejected as unreadable XML, with the line and reason, so the user knows to fetch it again. Only a file that is simply too large to read whole should keep the questions found before the size bound. Empty files and oversized files should still get their own clear messages.

In `readMoodleXml` the reader is fed in chunks of `kChunkBytes` until it has read `kMaxBankTextBytes * 4` bytes, and `cut` is set when it stops at that bound with more of the file left. After the loop, the error handling does not check `cut` when deciding whether to keep questions. It keeps them whenever the error is `PrematureEndOfDocumentError` and some pairs were read. That error comes both from our own stop at the bound and from a file that really ends mid-element, so a corrupt file passes as a partial import. The fix is to test `cut`, which already records the one case we mean, and no longer infer it from the error kind.

With that, the `truncated` local goes away. Questions are kept only when `cut` is true and pairs exist. Every other error fails. The "larger than … MB before its first question" message stays for a cut with no pairs. "The file is empty" can depend on `read == 0` alone, because an empty file is never cut and reaching that branch already means an error. I also give the bound of four times the bank text limit its own named constant with a comment, because it is spelled out four times and the MB figure in the message has to match the real bound. Whether `notes` reports the cut elsewhere still needs a look.

Tests should cover four cases. A file cut mid-question after some complete questions fails with the unreadable-XML message and line number. A file over the bound keeps the earlier questions. A file over the bound with no question before it gives the MB message. A zero-byte file says it is empty.